The road test, which walks the demo application through its main screens under Xvfb and saves a picture of each step, has two pieces of helper logic written inline. One decides whether a grabbed window image actually shows a rendered page rather than a blank failure. The other waits for the phone line to register with the registrar before checking the main view. Other tests need the same two checks, and copying them around invites drift. The road test should keep verifying the same conditions, but these checks should be shared rather than private to this one file.

At present tst_Road::grab waits, grabs the window and rejects a null image. It then samples every seventh pixel in both directions into a QSet and requires more than 8 distinct colours, failing with "the window rendered nothing". In mainViewConnected, the test queues an Interactor::Action::IA_PhoneActivationObserver through Interactor::Owner. It collects every ActivationState into a list and uses QTRY_VERIFY_WITH_TIMEOUT until the last state is ActivatedState, bounded by PhoneActivationObserver::activationTimeoutMs. Both pieces are generic. Neither one is about the road itself, and another test that grabs pictures or needs a live line would have to repeat them.

I plan to move them into small shared helpers. A RenderedPicture helper with showsAPage(image) will hold the "is this a real page" decision. A LineRegistration helper, under the interactor test area, will offer waitForRegisteredLine() and return whether the line reached the activated state in time. The road test then reduces to one QVERIFY2 in grab and one QVERIFY in mainViewConnected. Its includes for interactorowner.h, the phone activation observer headers and QSet go away, and it picks up the two new headers. I prefer helper functions over a shared base test class because the checks are independent and the tests that use them differ in other ways.

The helpers have to keep the edge cases the inline code handled. showsAPage must treat a null image as not a page, since the separate null check is going away. It should keep the same sampling stride and colour threshold so results do not change. waitForRegisteredLine must also own the observer's lifetime. The current code ties the observer to a stack QObject context and captures the state list by reference, so the helper needs a context of its own that lives until the wait ends. It also has to keep using the last reported state, not just any state, so a line that activates and then drops is not counted as registered. The timeout should stay activationTimeoutMs.

The build files probably need the new sources added to the road test target and to any other test that adopts them. That still needs a look. For testing, showsAPage is worth pinning down directly: a null image, a single-colour image and a varied image should give false, false and true. The road test running green under Xvfb confirms the line helper behaves as before.